The PDF tests only check shallow things: the file starts with %PDF, its page count, pdfinfo metadata and file names. A PDF with a broken internal structure that some readers would refuse could still pass. Every test that produces a PDF should also check the file's structure, so malformed output is caught.

Today the CUPS test runs vorlap with --pdf, checks the exit code, and reads the title back with pdfinfo. For each CUPS job it checks that the job completed and that its PDF is named adresse-job_<id>.pdf. Nothing here checks whether the file is structurally sound. pdfinfo tolerates a lot, so cross-reference or stream errors could slip through. I'll assert that PrintedSheet::qpdfProblems returns an empty string, both for the --pdf output and for each job's PDF via CupsJobs::pdfOf. Comparing against an empty QString means QCOMPARE prints qpdf's complaint text when the check fails, which says more than a boolean would.

The same one-line check belongs in the other places that write PDFs: the calibration page, the GDI canvas figures, PrintDevice's final file, and the menu-entry export. In the menu test the result is appended to the string that is compared against the expected one, so any problem text breaks that match. Some of these test files need the PrintedSheet.h include. The test machine probably needs qpdf installed.